The emulator's line follower reads file modification times and sizes through POSIX stat and the Linux-only st_mtim field, so this file does not build on platforms without them, such as Windows or macOS. It should detect file changes portably, with the same behaviour as today.

Right now stampOf calls ::stat and builds the stamp from st.st_mtim (seconds times 1'000'000'000 plus nanoseconds) and st.st_size. A failed stat returns an empty FileStamp. st_mtim is a glibc/Linux name: macOS calls it st_mtimespec, and Windows has no such field. That ties the file to Linux. The directory helper elsewhere is also being moved off ::mkdir onto std::filesystem::create_directories, so I am using std::filesystem here as well, rather than adding #ifdefs per platform.

I'll call last_write_time and file_size with an error_code, so a missing file still gives the empty stamp and nothing throws. Each call has its own check, because the file can vanish between the two calls. The mtime becomes nanoseconds through duration_cast of time_since_epoch(). The file_time_type epoch differs by platform, but the stamp is probably only compared for change, so that should be fine. A test should show that a missing file gives an empty stamp and that appending to a file changes the stamp.